The code base is not formatted consistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Includes are also out of order. The formatter's output disagrees with the checked-in sources. That makes a clean format check impossible and leaves unrelated diffs in later work. Bring this benchmark file in line with the configured formatting, with no change in behaviour.

In this benchmark file the formatter objects to two spots. The first is the `datagrams/s` counter assignment in BM_Pipeline, where the `benchmark::Counter(...)` call is wrapped under the opening parenthesis. The second is the `std::printf` call in PipelineRatioReporter::PrintRatio, whose arguments are wrapped under the opening parenthesis. The other files in the same sweep are joined onto longer single lines, which suggests the limit is wider than the old wrapping assumed. Even so, these two statements do not fit on one line. The formatter's preferred form is to break right after `=` or after `printf(` and indent the continuation by four.

I am only taking the formatter's output and not hand-tuning anything. Hand-tuning would make the next format check fail again. The text of the string literal must stay byte-identical, including the split between its two adjacent pieces, so the printed ratio line keeps the same wording. There is no functional change here. The real test is that the format check reports nothing for this file, and the benchmark output should look the same as before.